The interface language cannot be chosen. At startup the program looks at the desktop locale and shows Chinese when it is Chinese and English otherwise. Nothing lets a user override that, and nothing is remembered between runs. Traditional Chinese texts exist but can never be selected. The settings button in the main window and the settings entry in the tray menu do nothing, and the tray menu's about entry is not handled either. Users need to be able to pick any listed language from a settings window. The choice should take effect at once in every open window and be kept for the next start.

Today the main window has one private routine that runs during window initialisation. It compares the system locale's language with Chinese, loads either "lan_cn.xml" or "lan_en.xml" through the resource manager, and reloads the texts. The two file names are hardcoded. There is no stored preference and no way back into the routine after startup. The router has no "setbtn" click handler, and OnMenuItem only knows "exit" and the per-device simulation toggles. The tray entries "setwnd_menu" and "about_menu" therefore fall through without doing anything.

I want the list of languages to come from the language list file in the default data folder, read through the settings languages helpers, instead of from names in code. That way adding a language such as traditional Chinese needs no change here. The choice should be stored as the entry's language id, not its position, so that reordering the list does not silently change what a user picked. Reading the setting starts from that stored id. If there is none, it derives an id from the desktop locale name and maps it to an index. It ends at 0 when nothing matches. The store is an ini file in the user config folder. I open it lazily behind a mutable pointer, because reading the setting is logically const and the store should load only once.

Applying a language has to fail cleanly. An index outside the list, an unusable entry, or a file that does not load leaves the current language in place, logs it, and returns false. Startup then falls back to entry 0. A request for the language already applied returns true at once. This matters because the settings window and the main window tell each other about changes through the language-changed message. The main window forwards it to the open settings and about windows, and when the settings window sends it back with the index in wParam, the early return stops a loop. Fonts are reset to the bundled DejaVu Sans family only when the languages helper says the switch between the old and new index needs it. For that, the paint manager gains a way to change the family of every font while keeping sizes. Only entries with a non-negative id are stored, and ids that do not fit in 32 bits are refused, since the store keeps unsigned 32-bit numbers. A failed write is logged with the store's last error but does not undo the switch.

The settings window opens modally and only once. From the button it sits below the title bar near the right edge. From the tray menu or a custom open-settings message it is centred. Across the modal loop the main window may be destroyed, so I guard with a QPointer to self before touching members. If settings_ was already cleared elsewhere I leave the window alone. OnDestroy must close an open settings window the same way it closes the about window.

Elsewhere, the header needs the public declarations, the settings_ pointer, languageIndex_ starting at -1 so the first apply always runs, and the store member. The message ids and the settings window class need a look to make sure they exist and agree on wParam meaning the index.

Tests should check that every text id the program uses resolves in all three language files. They should also pin down ApplyLanguage: an out-of-range index returns false and keeps the current language, re-applying the current index is a no-op returning true, a stored id is restored on the next read, and an unknown stored id reads as 0.